The path-helper tests check AddBackslash and GetExtension in two separate table tests. The tables have the same shape: a rule, an input path and an expected result. Only the function under test differs. This duplicates the row struct and the checking loop, and the two tables word their rules in different styles. The two tests should be merged into one table that covers both helpers and keeps every existing case and expected value. The aim is that a new path-helper rule costs one row. The rule texts should read as full sentences in the failure messages.

Right now AddBackslash has its own table test. Its rows say that a bare "C:" gains a trailing "/", an empty string becomes "/", an existing trailing separator is left alone (including a doubled one and a path with a Chinese character), and a backslash is treated as an ordinary character. GetExtension has a second table with the same layout apart from the field name. Its rows cover lower-casing, using only the part after the last dot, giving nothing when there is no dot or a trailing dot, counting a dot inside a folder name (so "/a.b/file" yields "b/file"), counting a leading dot, and a Chinese file name. Each test repeats the anonymous struct and the loop that compares the result and prints the rule on failure.

Both helpers take a const QString& and return a QString. So the row can carry a plain function pointer next to the path and expected value, and one loop can call row.helper(row.path). That gives a single test, AddBackslashAndGetExtension, and removes the duplicated scaffolding. I considered a gtest value-parameterised suite instead. It would add fixture and instantiation boilerplate that this small file doesn't need, and the current style of rule text streamed after the expectation already gives clear failure messages. A std::function would also work, but a raw pointer to a free function is enough and keeps the aggregate initialiser simple. Function names decay to pointers in the braced rows, so nothing else is needed, even if the helpers are overloaded. If they turn out to be overloaded, the row's pointer type would select the matching one, so I need not check their declarations.

Every case and expected value carries over unchanged. That includes the surprising "b/file" result for a dot in a folder, which this test records as current behaviour. The GetExtension rule texts get reworded into full sentences so they read the same way as the AddBackslash ones, for example "the extension is lower-cased" and "a trailing dot gives no extension". The PromoteToFront test that follows is left as it is.

The merged table has to pin down the same twelve behaviours as before: five for AddBackslash and seven for GetExtension. A broken row should still name its rule in the failure output. This matches the consolidation going on in the neighbouring test files, where separate tests are being folded into tables or shared helpers.